When the program starts, the events that arrive while it is starting pile up. Run() then dispatches them back to back without letting the browser take input or paint, so the page freezes until the whole backlog is drained. The page should stay responsive through such a burst.

Right now Run() continues straight to the next event whenever RunPosted() or DispatchNext() finds work. It only calls BeforeTurn() and waits on the page once the queue is empty. So a backlog, such as the window's view and its chart picture left over from startup, runs as one long browser task. ProcessMessages() already yields when a frame has gone by since lastTurn_, but it checks the clock only every kCallsPerClockRead calls, and that logic is written inline.

I'll pull the frame check into a private helper, TurnWhenDue(). It does nothing if less than kFrameMilliseconds has passed since lastTurn_; otherwise it calls BeforeTurn() and YieldToBrowser() and updates lastTurn_. ProcessMessages() will keep its call counter and just call the helper. Run() will call it after each dispatched item, but not once quitting_ is set, so we don't yield after Quit(). I'll also have ShowMessage() update lastTurn_, since its wait loop gives the browser a turn too. A test should check that a long queued burst yields about once per frame and never after Quit().